Two tests, the screenshot test for message boxes and the accessibility test for message boxes, each carry their own copy of the code that finds the open message box and forces its first layout. I want one shared way of doing this, so the tests can't drift apart and a fix only has to be made once.

Right now both the `shoot` lambda in ScreenshotTest and the `look` lambda in AccessibilityTest do the same thing. Each walks EnumWindows, keeps the last window whose CWindowWnd class name is "UIMessageBox", asserts it isn't null, then sends WM_DUI_FIRSTLAYOUT if its CPaintManagerUI isn't initialised yet. I'll pull that into one static helper on the shared fixture, next to Click and Key. The helper returns the laid-out box, or null if none is open, so each test keeps its own ASSERT_NE. In the helper I'll only call CPaintManagerUI::FromWindow when a box was actually found, rather than passing it a null handle.

I'm putting it on the fixture rather than in a free function in each test file because both tests probably already derive from that fixture. The lookup keeps the same "last match wins" rule. The tests themselves should behave as before: the box is still found, composed or inspected, and closed. Nothing new needs to be asserted.